When I paste an MPC table with separate sky motions, the window builds its rate only from the rates in the rows and ignores where the rows place the object. If the places disagree with the rates, the Motion boxes and the track both drift off the object's real path. The guider and the mount have the same problem between rows. Between rows, the shown rate and the steps should follow the path through the listed places. When a track can only roughly match the true path, for example because the table is coarse for how fast the rate changes, the window should say so after saving.

Today the EphemerisForm tests treat a pasted MPC table as a source of rates only. Both rows of kMpcCopied carry (0.6, -0.8) "/min, and the expected result is exactly that: 1.0000 "/min, 60.00 "/hr, 143.13°, 36.00 and -48.00 "/hr, rate field "1", PA "143.1301", and the two step figures -0.15 and +0.20. The places in those rows lie 39" east and 45" south of each other, not the 36" and 48" the rates imply. Nothing reads them, so the interpolated motion drifts from where the object actually is, by about 4" per row in this table.

The fix is to take the rate between rows from a path through the listed places rather than from the rate columns alone. I want this path on the sky as it really is, not a straight line in R.A./Dec. between rows, because at high declination and on fast flybys a straight line bends away from the great circle. Averaging the two rates is no good either, since it cannot see the 4" disagreement at all. The guider has to be given the same rate the following track uses. Otherwise PHD2 and the mount pull against the file. So the sky-motion code should probably share the same rate function instead of keeping its own interpolation.

For the test table, half way between the rows, the rate becomes the path's rate. The form should then show 0.9887 "/min, 59.32 "/hr, 137.16°, 40.33 and -43.50 "/hr, with 0.9887052 and 137.1623 in the rate and PA fields and -0.17 and +0.18 as the step figures. I update both paste rows, the plain paste and the paste with Motion focused, since both go through the same reading. I also rewrite the comment on kMpcCopied to state where the places lie, so the numbers can be checked.

The second need is telling the user when a track falls short. In the follow cases the rate triples over the hour. That is coarse enough that a finer table would do better, so after Ctrl+S the window should show that note in a label named TrackNotes. The note's text should live in one place, next to the step code, so that the window, the CLI and the tests all quote the same string. That is why the test includes trackfile/Steps.h and reads kCoarseTableNote from there. The save command's UI interface needs a way to be handed the notes. The CLI prints each note once on standard error and still writes the file. A table with rates alone gets a flat-sky note unless a declination is typed, so the typed declination also has to reach the ephemeris start.

Edge cases: when the boxes are cleared and the motion is constant, there is no note. When the ephemeris does not cover the hour, the error appears, no file is written and no note is shown. The label may not exist in some states, so the test reads it as an empty string when findChild returns null. An old note must not linger after a save that produces none.

So the follow test gains a "told" column. It is the coarse note for the two followed-hour rows and empty for the constant-motion and uncovered rows, and it is compared against the TrackNotes text right after the save and its error check. The paste rows pin the new path-based rate down to the digits the form prints.